Block insert, append and change can go wrong under the moving garbage collector. The cells that will be spliced in are held in a plain side buffer that the collector does not see, so a collection that runs while the target grows can move buffers and nodes and leave those cells pointing at stale data. A block changed or inserted into itself, especially one already at capacity, is also at risk. These operations, and copy, take, move, mold and TO from text, should give correct results even when a collection runs at every allocation. Tests should prove this.

Today an insertion collects its cells with `source_cells`, which copies them from the value's index (up to `part`, or the value itself when it is not spliced) into a `std::vector<Cell>`. `fill` then memcpys that vector `dup` times into the gap that `open_gap` made. The vector is outside anything the collector traces. If opening the gap allocates and a moving collection runs, any node those cells refer to may move, and the vector still holds the old references. `append_block` goes through the same vector.

I want the source read where it lives instead, with nothing held across the allocation. A small `Source` records the value, whether it is spliced, and the per-group count clamped by `part`. After the gap exists, its `fill` copies the cells one at a time from the live value into the target, then replicates the first group for the rest of `dup`. The awkward case is a source on the target's own node. Opening the gap moves or shifts that buffer under the read. For that case I clone the source onto the value stack first, using its head clamped to the series count, so the collector keeps it rooted. `release` pops it afterwards. I prefer this to rooting a vector copy because the value stack is already traced. With the `std::vector` gone, the `<vector>` include can go too.

The edge cases are a zero count, where nothing is written, a non-block value, which counts as one cell, and a self source whose index lies past its tail. The clamp on `data1` covers that last one. Change has one more wrinkle: its result must sit just past the inserted cells, even when the source was the target.

The tests need to pin all of this down. In the insert/append/change test I add `change` of "a b c" at index 1 with itself. It should give "[a a b c]" and return a head of 4. I also change a full "a b c d" at its tail with itself, dup 3. That grows the block while it reads itself, and the result should be four copies of the original. A new test turns on `collector::stress` with `collector::active` set. Under that setting it runs append with dup, self-insert, change with dup, a deep copy, take with part, move, a deep clone, mold and TO. It expects more than ten cycles from `collector::cycles`, and it checks every result against the expected molded text. The test must switch stress and active back off before the assertions so they do not collect.

While I'm in this file I want coverage I'm missing. One case is TO paren from a string, which should load "1 [a] b" into "(1 [a] b)". I also want a fixture built from integer blocks. It should check that append returns the head, and that insert returns the position after the insertion while the block reads "[3 1 2]". It should also check that form joins the numbers with spaces and that a shorter block compares lesser rather than equal. It should confirm that integer 1 equals float 1.0 inside blocks, and that indexing a path with integer 2 picks the second element. Last, MAKE block with 5 should size the series at 80 bytes. Keeping that fixture in its own anonymous namespace leaves the existing one untouched.

Elsewhere, logic's `init` should probably set `true_cell` and `false_cell` explicitly, so they hold valid logic cells at startup. The stress test could expose code that reads those cells before they are set. I still need to check every remaining caller of `fill` and `source_cells` to be sure all of them move to the new path.